The comparison of compiled scenarios needs to load the general-data, train-cell and line plan-view files one at a time, not only all three together. A damaged file must still be reported under its own path, whichever folder it is in.

Today the header offers only leggi_scenario_compilato, which reads the scenario, train and line files together. It wraps each decode in del_file so a damage error starts with the file's path. For the scenario and train files, fs.read runs inside that wrapper. The line file is read once and then decoded twice, under two separate del_file calls. If the diff code wants one file on its own, it has to copy this wrapping. A copy could easily drift in how it names a damaged file.

I will give each file its own reader: general data, cells, and plan view. The plan-view reader decodes both the summary and the points from a single read and returns them together in one small struct. The all-three function then just calls the three readers and moves the points over. Each reader calls fs.read before del_file, so only decoding failures get the path prefix. An unreadable file still surfaces as FileError. Whether del_file would otherwise have reworded it still needs a look. A test should write a corrupt train file and check that the error text starts with that file's path followed by ": ".